Plain structs in the zip code carry no prefix, while classes use `c_`. Examples are `end_record`, `dos_stamp`, `zip_entry_info`, `zip_central_directory` and the test helper `layout`'s field. The names should follow one convention so that struct types are easy to tell apart from values and classes. The zip tests, including the patching helper, must keep building and passing once the structs are renamed.

The project is giving its plain structs an `s_` prefix across the zip reader, the archive class and the tests. The test helper `layout` records the offsets of the end record and the central directory in an archive with no comment. Its `end_record` member is being renamed to `s_end_record`. This is probably to match the reader's struct, which becomes `s_end_record`, although a member is not really a type. The `patched` helper in this test file reads `layout(b).end_record` in three places. Those are the "pad" word, the "twice" word, and the 'E' prefix that targets offsets inside the end record. So these uses have to follow the rename, or the file stops compiling.

This is purely a naming change. The offsets, the insertions and the adjustments to the end-record fields stay exactly as they are. No behaviour changes, so no new test is needed. The existing patching tests, and the check that the directory ends at the end record, should still pass unchanged. Any other users of `layout` in the test files probably need the same edit, so I still need to look for them.